The loop that builds the console window's actions calls each table entry `spec`. The same kind of loop in the main window does the same, and so does the local pane-setup struct there. "Spec" is vague and gets used for unrelated things. The variables should name what they hold, so the action-building code reads clearly and looks the same in both windows. Behaviour must not change.

In ConsoleWindow::createActions I iterate over consoleCommands(), and each element is a ConsoleCommandSpec called `spec`. From it I build a QAction with text, optional "; "-separated shortcuts, a status tip, an icon and data. I connect triggered to runCommand(id) and store the action in m_actions. Each entry is a command, so `command` says that better than `spec`. The main window's loop over commandTable() gets the same rename, and the local struct in createPanes becomes PaneSetup with `pane` as its variable. That keeps "spec" from meaning two different things. I am leaving the ConsoleCommandSpec and CommandSpec type names alone. They are probably used elsewhere, and renaming them would spread the change with little benefit.

This is purely a rename. The null checks on keys and help, the id captured by value in the lambda, and the addAction call all stay exactly as they are. Nothing new needs a test. A build, plus a quick check that the console shortcuts and status tips still work, is enough.